The board's incremental update after every stone placed or removed is a hot path in search, and it does more memory work than it needs to. It reads two large per-colour shape tables for each affected line key, and it rebuilds the four-shape combo index from scratch on every change. It also makes three passes per neighbour. Make it cheaper, with exactly the same results.

Today KumoBoard::update walks g.refs[point]. For each empty neighbour it makes three loops over the two colours: one takes the old combo and score out of comboCount_ and scoreSum_, one looks up lineTable_[c][key] and rebuilds comboIndex from all four of pat_[c][q], and one adds the new combo and score back. That costs two random reads into separate 2^20-entry tables per key. It also does the subtract and add work even when the shape is unchanged. I'll pack both colours into one byte per key, which is possible because P_Count is at most 16. Black goes in the low nibble and White in the high nibble, so one read serves both colours.

Since comboIndex is a weighted sum, a change on direction d shifts it by (np - op) times ComboWeight[d]. So I'll cache the index per colour and point in comboIndex_ and apply that delta, skipping a colour whose shape didn't move. To stay consistent, refresh must seed comboIndex_, and reset must cache the pair table. A test should check that after random place and undo sequences, comboCount_, scoreSum_ and pat_ all equal a full recompute.